The connection settings record mixes everything: authentication, session values and catalog flags sit beside the TLS settings, the proxy, the user agent, cookies, redirects and the retry, stall, connection-timeout and response-size limits that only the HTTP layer reads. The REST layer therefore depends on the whole record to learn how to make a request, and it is hard to tell which values shape a transfer. The request options should be grouped in one place that can be handed to the HTTP code alone. Behaviour must not change, and the API tests must keep passing.

Today PRConnectionSettings holds the SSL settings, the proxy pointer, the user agent, the cookie jar and m_enableCookies, m_allowRedirects, the retry deadline, the stall timeout, the response-size cap and the connection timeout as flat members. It also holds credentials, session values and catalog switches. RESTAction keeps a pointer to that record and reads m_settings->m_sslSettings, m_maxResponseBytes, m_userAgent, m_cookieJar and the rest on every Configure. The connection code that reads keys, ReadTlsKeys and ReadProxyKeys, takes the whole record even though it only fills transport fields.

I am gathering these members into a RESTTransportOptions value stored as m_transport inside PRConnectionSettings. RESTAction then receives that value in its constructor and keeps its own copy. It still keeps the settings pointer for what is not transport, such as m_hostAndPort in IsServerOrigin. I prefer this to adding more accessors on the big record because the HTTP handle can then be built and tested without knowing about authentication at all. The key readers can be narrowed to take only the transport part. PRSharedSeconds is the atomic wrapper for values that the application's thread may change while other threads read them. It leaves the settings header and belongs with the transport options, since m_connectionTimeout is one of them and the test still calls Set on it.

Every reader of the moved fields has to change: RESTAction, the TLS and proxy readers, and whatever else reads m_retryDeadlineSeconds, m_stallTimeoutSeconds, m_allowRedirects or m_connectionTimeout. Retry and timeout handling probably does, and I still need to check it. This test file sets the fields directly, so its fixture SetUp and each case that changes the retry deadline, redirects, stall limit, connection timeout or response cap must move to m_settings.m_transport. The expectations themselves do not change. The same errors, PRHttpErr(307), PRTransferStalled HYT01, PRConnectionTimeout HYT01, PRResponseTooLarge HY000 and PRJSONTooDeep HY000, should still come out of the same scripts.

One edge case worries me. RESTAction now copies the transport options when it is built, so a change to m_settings.m_transport after a client exists probably no longer reaches that client. Most cases here change the settings before calling Client(). EveryWaitOnAStalledServerEnds arranges each case and only then builds a fresh client. HugeAndDeepAnswersAreRefused, however, raises m_maxResponseBytes to 16 << 20 on a client it already has. The deep body is roughly 400 KB of brackets, so it is under the 1 MB cap either way, and the PRJSONTooDeep expectation should hold. That setting may have become inert, though, and I should look at whether Client() reuses a RESTAction before I trust it. CredentialsStayWithTheirHostAcrossRedirects flips m_allowRedirects between two Client() calls, which only works if Client() builds a new action from the current settings. I need to confirm that.

The connection timeout matters separately. It used to be shared live through the pointer, so an application thread could change it during requests. With a copy per action, an update to the record probably no longer reaches existing transfers, unless the copy still goes through a shared value. I need to check how the statement-level timeout setter reaches the transport now.

The tests should keep pinning the same observable behaviour. A one-second retry deadline ends the 503 retries with the status. A cancel ends retries even under a 3600-second deadline. Redirects refused by default give a 307, and when allowed they keep credentials with their own host. Each stall path ends with its own error. An answer over the cap is refused before it is parsed. The settings these cases change now all sit in the transport options.